Points-series events are never counted. An entered series race that runs to its final results, or that is left early by restarting or quitting, leaves no points in the series standings. Each event should be scored once, whichever way it ends, so that standings reflect every race the player entered.

Right now `results_update` computes race facts, calls `update_results`, and copies the halfway and finish laps into the clock. It never tells the series that anything ended. `reset_race` and `free_race` throw the race away with no scoring at all. An event can end three ways: results turn final, the race is reset, or the player quits. Each of these needs to score it. For the natural end I only want to act on the transition, so I capture `results_final()` before `update_results` and record only when it flips from false to true. Checking the flag on every update would score the event again each tic.

Reset and quit call `record_series_result()` first, and it scores the event as it stands. That means the recorder itself has to ignore non-series races and events it has already recorded. Otherwise a reset after a finished race counts twice. A test should pin down one record per event across finish, then reset, then quit, plus a partial result on an early reset.